When a student checks an exercise, the flowchart gives no sign of which blocks none of the tests ever reached. Only the run counts can be shown on the chart, and those need the counts option turned on. The student should see every unreached block in a pale rose fill, with the tag "bez testu" over the block's top-right corner, where a count would go. This is only for the on-screen view: an exported picture should look as it does now.

Today the block painter picks the fill in one of two ways. If counts are showing and the block is not a node, it uses the heat colour from HeatOf; otherwise it uses white. After drawing the shape it calls DrawCount, which formats the count with CountText and prints it just above the block's right corner. RunMarks now carries an optional vector of flags by block number, Unreached, which the exercise check fills in. The painter needs to read that vector.

I'll add a small predicate, IsUnreached. It returns false in rmExport mode, because a check's marks belong to the student's session and not to a printed or exported chart. It also returns false when the vector is missing or the index is past its end, since the chart can change after a check and a stale vector may be shorter than the block table. Nodes are left out, the same way they are for counts. For fill, unreached comes before counts: a block that no test reached says more than any count can. The text stays black, so the rose needs to be pale, something like 255/222/222.

DrawCount currently takes a number, but the tag needs a string. Instead of writing a second, near-identical routine, I'll turn it into DrawTag, which takes the text. The count path then passes CountText, and the unreached path passes "bez testu". Placement is the same for both, so a block shows only one tag: the unreached tag when it applies, otherwise the count. Tests should check that export ignores the marks, that an out-of-range index is treated as reached, that nodes get no tag, and that an unreached block shows the tag rather than its count.